Several sources, this evaluation program among them, are not laid out the way the project's code formatter would lay them out. There are hand-wrapped calls and conditions, trailing comments lined up by eye at uneven columns, and single-line if/else chains. Every time someone runs the formatter over a file they touch, these spots reflow too, and real edits get buried in unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits.

The evaluation file builds formula candidates, ranks them by pattern comparison, counts how often the right formula comes first, and prints markdown tables and an optional tab-separated dump. None of that logic needs to change. The trouble is layout. The `Count` struct's trailing comments sit one column further right than a two-space minimum would put them. Calls such as the `PatternOf` push in `Evaluate`, the `ComparePatterns` condition, the `std::find` rank computation, the dump's `fprintf`, the `ReportRow` printf arguments, the `group` string in `RunReal`, and the long header printf in `RunSimulated` are all wrapped by hand at break points the formatter would not pick.

Whenever anyone formats a file they touch, these unrelated spots move too. The same drift shows up elsewhere. The `ErrorModel` and `CompareSettings` comments are misaligned, and the `k...` constants block has inconsistent comment columns. `FormulaLogPrior` puts if/else bodies on the same line. The score expression in `ScoreFinderCandidates` and a few `Score` computations are wrapped by hand. There is also an `EXPECT_TRUE ... << error` split in a test, and the ionisation assignment in `RunCompare`.

I could tidy each of these by hand to some local taste. That would just be another layout the formatter then rewrites. The only stable target is the formatter's own output, so I run it over the affected files and accept what it produces. That means line breaks at the column limit, operands packed onto the first line where they fit, and otherwise a break straight after the opening parenthesis with a deeper continuation indent. It also means trailing comments aligned per block with the minimum gap, and if/else bodies moved onto their own lines. I don't add braces or restructure anything the formatter wouldn't touch. Keeping the work to whitespace keeps it easy to review and free of risk.

The points to check are the ones where reflow could change meaning. The multi-line header in `RunSimulated` is adjacent string-literal concatenation. Re-indenting the pieces must not add or drop any characters inside the quotes, so the table header and separator row print the same. The `fprintf` format for the dump must keep its exact tab and precision specifiers, because downstream reading of that dump probably depends on them. In `FormulaLogPrior` the else-if chain must keep the same order and conditions, since the first match wins. The two-line comment under `noise` in `CompareSettings` must stay attached to its field after realignment. In the `kMaxExcess` block the formatter splits the alignment groups, which looks odd, but it is still only whitespace.

Beyond these files, any other sources that show the same drift probably need the same pass. That way a formatter check across the project comes out clean rather than just quieter. I still need to look at whether the project has a formatting check in its build or review flow. If it does, this is what makes it pass. If it doesn't, the files at least stop churning.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged, including the real-spectra ranking test whose `ParseElementRanges` call gets rewrapped. The meaningful check is that running the formatter again over these files yields no further changes, and that a whitespace-insensitive comparison shows no token differences. A test cannot pin layout down directly. The formatter's idempotence on these files is the assertion that matters.